On the home chat tab, the app's name sits in the header. On narrow windows it may wrap onto a second line or break inside the word, and that makes the header look broken. The title should stay on a single line at every window width. At a normal phone width, and down to fairly narrow ones, the whole name should show. When there really is no room, it should be cut at the end with an ellipsis, never split across lines. The header keeps the same height whatever the width, so the layout below it doesn't jump.

The home chat scene puts the display name of the main target, from `Target::main().displayName()`, in its header. I need to check how that text is currently set up for line limits and truncation. If nothing caps it to one line, narrow widths probably let it wrap, and the header grows taller. Nothing in the existing `HomeChatSceneViewTest` cases checks this, because they all run at the default screen size. Whatever the production side ends up needing, I want a test that states the outcome directly, so a later change to the title or header can't quietly bring wrapping back.

The test configures `UIScreen::main()` at several widths: 390, 260, 200 and 150, each with a height of 844, scale 3 and typical safe-area insets. At each width it builds a fresh view, finds the title node in the hosting controller's graph by its text, and records the height measured at the first, widest width as the one-line height. Every later width must match that height within half a point. I read what is actually drawn through `ui::shownTextOf`. If it differs from the name, it has to end in "…" and what comes before the ellipsis has to be a prefix of the name. The ellipsis is multi-byte UTF-8, so I compare by its byte length rather than assume one character. At 260 and wider the whole name must fit.

Each iteration starts history and shows a new view, then waits for file work, drops the window and drains the main queue, so no state leaks into the next width. After the loop I reset the screen so other tests see the default configuration again. This needs the screen and environment headers included. Checking height rather than line count keeps the test independent of how the text node reports its lines.